When `vlm create` makes a new database, the table AT$LN_sense stays empty, so concept-sense lookups return nothing until someone loads the table by hand. A fresh database should come with its concept senses already in place, taken from the linguistic data image when one can be found. If no image is found, creation should still succeed with an empty table. The usage text should say where the image is looked for.

Right now the `create` branch in main calls `vdb::admin_create_database(argv[2], &detail)`, which builds only the bootstrap schema. Nothing fills the option's dictionary, so AT$LN_sense starts empty. The admin layer now accepts an optional seed callback that it runs as ZYNSYS after the bootstrap script and before the row checks, and it commits the seed's rows. If any step fails, it removes the file. The linguistic side has `ataldLoad(lda)`, which inserts the image's senses in batches and returns 0 when no image is present. So from the tool, I only need to pass a lambda that forwards the LogonArea to `ataldLoad`. I don't write the inserts here. Keeping the admin library free of any linguistic dependency is the reason the seed is a callback and not a direct call inside `admin_create_database`.

`ataldLoad` reaches the image through `atdatImage()`, which probably maps or loads it the first time it is used. I therefore call `atdatRelease()` right after creation, on both the success and the failure paths, so the image doesn't stay held while the tool exits or prints an error. The image's location is decided elsewhere. The usage text should name VLM_VDO_DATA, then %ZYN73%/admin, then the build's own copy, and that order needs checking against the lookup code. Tests should cover three things: a database seeded from the built image answers sense lookups; a missing image still gives rc 0 with an empty table; and a failing seed leaves no file behind.